The version number "3.5" is typed out in three separate places in the entry routine: the application version given to Qt, the text printed for the version option, and the main window title. They can drift apart on a release bump. The version should come from one project-wide source so all three always agree.

Right now the version exists three times as a literal. setApplicationNames passes "3.5" to QCoreApplication::setApplicationVersion. answerWithoutWindow prints "Hue Bench 3.5" when options.version is set. main sets the frmshowcolor window title to "Hue Bench 3.5". Bumping the release means finding and editing all three, and missing one would leave the title or the version output wrong. I want a single macro, HUEBENCH_VERSION, in an app/Version.h header, expanding to a string literal. Because it is a literal, I can join it to "Hue Bench " by adjacent-literal concatenation inside std::puts and setWindowTitle with no runtime formatting. That also keeps the no-window path free of Qt string calls. A QString or std::string constant would not concatenate this way.

The header still has to be created. It could probably be generated from the build system's project version so that CMake or qmake stays the real source. Its value must be a plain quoted literal, or the concatenation breaks. A test should check that the version option prints exactly "Hue Bench " followed by the macro value. It should also check that the application version matches the same value.